Several editor windows (the alert, reset-mode and key editors) each repeat the same four-step setup for a captioned list: create the label, create the list, name it Combo1_<n>, and make the list the label's buddy. The copies can drift apart. I want one shared way to do this, with the same names and buddy links as today.

In the FrmAlert constructor, the loop over kLists builds each list by hand. It makes a QLabel and a BoundList with `this` as parent, names the list "Combo1_%1" with the loop index, and sets the list as the label's buddy. FrmResetMode does the same with an offset of 23. FrmKey does it twice: the time lists use offset 9, and the key lists are parented to a group box instead of the window. The only things that vary are the parent and the number in the name. So I'm adding one helper next to LayoutLabelledColumn in the label-rows code. It takes the parent, a reference to the label pointer it fills in, and the index, and it returns the list.

Passing the label by reference keeps the existing label_ arrays as they are. The header only needs a forward declaration of BoundList. The source file has to include bound_list.h. The ordering in kShownOrder and the chain_ setup stay as they are. A test should check, for each window, that every list keeps its Combo1_<n> name and parent, and that each label's buddy is that list.